The "plus.circle" icon on the add-profile button in the profile list should stay sharp on high-density screens. This button is the main way to add a profile, so a blurry icon stands out. The icon should look the same as now, only crisper, and it should keep its accent colour.

Right now the ProfileList constructor builds the add button's icon by hand. It makes a 32×32 transparent QPixmap, opens a QPainter with antialiasing, and calls paintSymbol for "plus.circle" in the accent colour. The button then shows it at an icon size of 14×14. The pixmap carries no device pixel ratio, so Qt treats it as 32 logical pixels and scales it down to 14. On a high-density screen that downscale is probably where the softness comes from. The hand-built painter block also repeats what a shared helper should do.

I'll switch to the symbolPixmap helper. I pass it the symbol name, the logical size 14, the accent colour, and a density factor of 32/14. That way the icon is still rendered at about 32 device pixels but tagged with the right ratio, and Qt won't resample it. I need to check that symbolPixmap's signature matches this (u"" string, size, colour, ratio) and that it sets devicePixelRatio. If this was the last use of QPainter in the file, that include can probably go. A test should check the icon pixmap's device pixel ratio and its logical size of 14.